When I delete someone with --supprimer and give only --nom and --prenom, the deletion finds nobody if the saved entry has a birth date, because the date I left out is taken as empty. Deleting by name alone should work when exactly one person in the directory has that name. When several share it, the command should list them and ask me for the birth date instead of guessing.

Right now `supprimer` builds a `Personne` with `personne_saisie` from the options, and any of jour, mois or annee I don't give becomes an empty string. That person goes straight to `supprimer_personne`. So if the saved entry has a date and I give only the names, the identity doesn't match and nothing is removed. The fix belongs before that call, and only when none of --jour, --mois or --annee is given. If even one date field is given, I keep the exact match as it is. I read the directory with `personnes_du_repertoire` (which means including liste_personnes.hpp) and keep the entries whose `nom` and `prenoms` equal those of the normalised input. Comparing against the `personne_saisie` result, and not the raw options, keeps the same normalisation a save uses. `personne` has to stop being const so it can be replaced.

With exactly one match, I swap in that full entry, date included. With none, I leave the input as it is, so `supprimer_personne` still reports what it reports today. With several, I refuse: I print each entry with `personne_lisible`, ask for the date, and return `sortie_erreur_saisie`. Tests should cover four cases: one dated entry deleted by name alone; two homonyms refused, with both listed and neither deleted; an unknown name giving the usual error; and deletion with a full date staying unchanged.